While a download or flash dump fills the sample buffer on its worker thread, the chart window still reads the buffer and can redraw, export or open a file into it at the same time. The chart should leave the buffer alone until the worker finishes. When the buffer comes back, the chart should rebuild only if its contents actually changed.

Today the buffer's header comment says there is one writer at a time and no locks: the download thread fills the buffer while the user-interface thread leaves it alone. Nothing enforces that. The window keeps drawing from it, and ReadDumpFile only checks whether the line is claimed. So I am adding an owner object. A download or dump claims it on the window's thread before the worker starts and holds it for the whole run. The window blanks the chart and disables its controls until the claim is released. I am rewording the header comment to describe this.

On release the window needs to know whether anything changed. Comparing the data area byte by byte would be costly. Instead I will count changes in the buffer itself: Clear and AppendFrame each bump a revision_ counter that Revision() returns. If the count is the same, the contents are the same. The owner can record the count at claim time and compare it at release to pass a changed flag. A test should pin down that Clear and AppendFrame raise the count, and that a frame rejected early (null, or shorter than 4 bytes) does not.